When a file cannot be loaded, the program shows only a generic line such as "temporary data cannot be loaded". That line does not say which file failed or why. Users want every refusal to be followed by a message that names the file, so they can tell which input to fix.

Today a failed LoadNonSelfTempFile posts a single generic message. This holds for bad contents, a missing file, and a folder passed as a path. The test pins that down exactly: one message per bad file, and two messages in total for the missing-file and folder cases. Other loaders behave the same way, including the self temp file, the signal and SNP call readers, and the pool file. I want each of these failures to add a second line that names the file and gives the reason, for example "none.temp cannot be opened". Files that hold no SNP lines now report that too, where before they were dropped silently.

I keep the generic line first, because callers and existing scripts expect it, and add the detail after it. The tests then check that the first message is still the generic text, not that it is the only message. For the missing file plus the folder, the count becomes four, one pair per failure. The document's stored fields must stay unchanged exactly as before. The command-line tests need updating so that the file-naming line is the last on stderr and the generic line sits just before it.